The test sources are being built together, probably as one merged translation unit, and this intent-regression counting test no longer compiles cleanly that way. Its short file-level alias for the scripted hit classifier is called `fake`, a generic name that probably clashes with a helper of the same name in another test file. The wanted outcome is that this file coexists with the others in the shared build, with no change to the test cases or their expected INTENT_METRICS output. The name should also say more about what the helper actually is.

This file declares a file-level `const auto fake` that refers to `assistant::intent_tools::testing::scripted_classifier`. The RegressionCounting tests call it to build a `HitClassifier` from a map of case text to canned hits. The helper `count` parses a JSON case list and passes that classifier to `suite::count_cases`. The tests then compare the `suite::metrics_line` string, or a single count, against fixed expectations. Nothing in that logic is broken. The trouble is the name.

`fake` is about as generic as a test identifier gets. The companion edits in other test files point to the same pressure: `SplitCase` becomes `NameSplitCase`, `failure_of` becomes `thumb_failure_of`, and bare `test::` is spelled `vornel::test::`. All of that fits test sources being compiled into one scope, such as a unity build, where names that were private to each file start to clash or become ambiguous. I can't be sure that another file defines `fake`, and I still need to check the build setup for that. But a generic alias at file scope is exactly the kind of name that breaks there. So I'll rename it before it causes an error that is hard to read.

I'm choosing `scripted` because it matches `scripted_classifier`. It tells the reader the classifier answers from a script of per-text hits, which is more accurate than "fake".

I considered two other ways. One is dropping the alias and spelling out `assistant::intent_tools::testing::scripted_classifier` at every call. That is collision-proof but very noisy inside the many `count(...)` and `EXPECT_EQ` calls, and several of those already wrap. The other is a `using` declaration that pulls in `scripted_classifier` unqualified. That still puts a name into the merged scope, and it would clash with any other file doing the same. A short, specific alias keeps the call sites readable and is less likely to collide than `fake`. If wider merging turns up another `scripted`, the fallback is to wrap these helpers in a file-specific namespace. That step doesn't seem needed yet.

The rename has to reach every use, including the less obvious ones. Those are:
- the `none` local in FaultsOfTheCaseList;
- the multi-line scripted maps in NegativeCases and PositiveCases;
- the throwing case whose score is the string "high".
A missed call site would fail to compile, so the compiler catches omissions. Because the name gets longer, the continuation lines of the multi-line maps will sit a few columns off the opening brace, and one `positives` call gets longer. I'll leave formatting to the project's formatter rather than realign by hand.

Behaviour must not change. The expected strings stay exactly as they are, for example "\nINTENT_METRICS top1=0.00 top2=0.00 ambiguous=0.00 negative=0.00 n=0" for the empty list. So do the `RegressionCaseError` expectations for malformed case lists and non-numeric scores. The existing tests already pin what matters. Empty lists and objects give n=0. A string case list gives zero cases. Negative-only lists give negative=1.00. The 0.5 versus 0.49 threshold cases, untitled hits, ambiguous hits and positive label matching keep their current outcomes. No new test is needed. The check is that this file builds alongside the others in the shared build and that all RegressionCounting tests still pass unchanged.